The wallpaper command reports failure as a bare qint32, where 0 means success and any other value is a failure number. Nothing stops a caller from ignoring the result or mixing it up with other integers. Failures should carry a distinct type, and an unchecked result should draw a compiler warning.

Today setAsWallpaper in the commands header returns qint32. It gives 0 for a null picture and for a path that was handed over. Otherwise it gives one of the platform::failure numbers: PathNotFound for an empty folder, PathFileAccessError when encoding fails, or whatever replaceWhole reports. The header only pulls in QtGlobal, and the meaning of the number lives in comments. I want to return platform::Failure, with Failure::None meaning success, and to mark the declaration [[nodiscard]] so a dropped result gets flagged. The header then includes platform/failure.h itself, and the .cpp and the test no longer need their own include. The documentation comment changes from "0" to "None".

In the implementation, the early returns map directly onto the enum values. The `if (const qint32 failure = ...)` check relies on a nonzero number being truthy, and that probably won't hold for the new type. So it becomes an if-with-initializer that compares against Failure::None. The window's reportError and the Pending struct move to Failure in step with this. The tests should compare against Failure::None on success. The failures data column should take Failure values, which probably needs Failure to be registered as a metatype for QFETCH, and that still needs checking.